A caption with a dotted leader that runs to its frame's edge should be measured without its dots. Today the caller has to hand the room plan a second, trimmed copy of every such caption just for measuring. I want to mark a text as a leader caption and have the plan handle the dots itself, so the caption keeps its full size and the dots are cut by the frame.

The invoice head also needs a way to see how far a room's blocks reach at full size, ignoring the room's foot. That lets the foot give way, with the amount strip moving down, before the room is declared.

Right now a `Text` carries an optional `mäts` string. The fitter line-breaks that string in place of the text and measures it, while it draws the real text. Every caller with a dotted caption has to build the trimmed copy by hand. I'd rather add a third `Sättning`, `medLedare`, where the leader is everything from the last space on, and drop the optional field. The fitter then splits the caption itself and measures only the part before the leader. It reattaches the leader when drawing, but only if the text is set on one line with clipping, so a caption that has to wrap loses its dots. A caption with no space gets no leader at all.

The head can no longer build itself at several percentages and check where it ends. The plan therefore needs a const query that stacks a room's blocks at full size in a room reaching to the page's foot, without placing them.

The test should pin down three things. "Datum " followed by 60 dots at size 10, in a 150-wide, 12-high frame, must place as exactly that text at size 10, not shrunk because of the dots. Three lines in a 12-high trial room must come back from the full-size query as one object whose frame ends at y 37, so the room's short height must not cut them. Finally, the test needs the one-line paragraph style helper, probably from `Styckeformat.h`, for building the caption.